The value read-outs in the statistics dialog (the counts and the database header lines) are plain labels that carry a separate accessible name. Elsewhere in the application, such read-outs (status-bar channel count, column width, search hit count) are getting one shared behaviour. The statistics dialog should match, so that a screen reader presents each value together with its name in the same way everywhere.

Right now CStatistikDlg builds each count as a QLabel holding FormatCount(values[r]), then sets its accessible name from kValueNames[r] in a separate call. The header-info labels work the same way, named "Datenbankkopf %1" with a 1-based index. The same pattern is being replaced across the application by CValueLabel, which takes the accessible name and the initial text together. Presumably it also handles how name and value reach assistive technology, since other places now update it through SetValue rather than setText. If the dialog kept raw QLabels, it would be the one place where value read-outs behave differently. So I construct CValueLabel here with the name first and the text second, and drop the separate setAccessibleName calls.

Both sets of labels are only filled once, so no SetValue calls are needed in this file. setAlignment and setTextInteractionFlags are still called on the new labels, and each count is still set as its caption's buddy. That works only because CValueLabel probably derives from QLabel, so I should check that. I also need to check what m_values and m_header are declared to hold; a QLabel* still accepts the new objects. The object names value%1 and headerInfo%1 stay as they are, so existing tests can still find the widgets. A test should pin down that each value and header label still shows the formatted text and reports the expected accessible name, including the 1-based header numbering.